A search over many segments hands its segments to pool threads and then waits, often some hundred microseconds, for them to finish. The caller holds the interpreter lock and can do nothing else meanwhile. Today its spin gives up before that wait is over, so it goes to sleep and is woken tens of microseconds after the last segment completes. That delay is added to every such search. The caller should stay awake through waits of this size, so that its result comes back promptly.

Today one constant, kMaxResultSpinNs at 100'000 ns, bounds two spins. The first is the caller waiting for its task's result. The second is a sleeping blocking thread that gets woken ahead of an operation's first read and spins until pending_ goes above zero; blocking_loop passes the same constant to SpinBudget::spin_for. For a many-segment search, the caller's 100 us budget is shorter than the wait for its pool threads. It falls asleep, and the wakeup costs the tens of microseconds the comment describes. Spinning longer costs little here: the caller holds the interpreter lock, so the CPU it keeps busy would not run other Python work anyway.

I could just raise kMaxResultSpinNs. But a woken blocking thread spins on speculation, and a longer budget there would burn a CPU for a whole millisecond every time a wake does not pan out. So I am splitting the constant. kMaxResultSpinNs goes to 1'000'000 ns, matching kMaxIdleSpinNs. A new kMaxWokenSpinNs keeps 100'000 ns, and blocking_loop's spin_for call and the comment on the wake function both move to it. The header comment about the longest spins needs to cover the woken thread and the reason for the caller's longer spin. Every other use of kMaxResultSpinNs still needs checking, so that each one gets the intended budget. A test should pin down two things. A caller waiting about 300 us for its result should return without sleeping. A woken blocking thread whose task never arrives should stop spinning after about 100 us.